Several source files, including the one that builds the schedule chart's SVG and the code that writes schedules, are wrapped at a narrower width than the project's formatter now produces. Running the formatter on them rewraps long string concatenations and function signatures, so unrelated edits pick up noise and any format check flags these files. I want the affected code to match the formatter's current output exactly, with no change to behaviour. The generated text, description and SVG must stay byte-for-byte the same.

Right now several spots in these files break lines at roughly 80 columns, though other lines already run past 90. The `Description` concatenation splits "monthly payments of" from the text before it. `SvgStart` carries its markup across lines in a way that differs from how the formatter groups the pieces. The parameter lists of `Plots` and `WriteSchedule` wrap early, and the `SvgStart` call in `ScheduleChart` is split inside its argument list. The formatter, probably set to a wider column limit of about 100, packs more onto each line. So every run rewrites these spots.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits would drift from the formatter's choices again, such as where it breaks a long initializer. For `std::string svg`, it moves the whole call onto the next line instead of breaking inside the parentheses. Taking its output as-is keeps future runs clean.

The part that needs care is `SvgStart`. Two adjacent string literals there are joined by the compiler, not by `+`. The formatter puts a break after `"fill=\"#1a1a1a\">\n<title>" +` and moves `MarkupText(title)` to the next line. The order of the operands and the literal contents must stay exactly as they are. Otherwise the emitted SVG changes. Likewise, in `Description` the literal " monthly payments of " only moves to another line, and its spaces stay put.

`WriteSchedule` is declared in a header and defined in a source file, so both need the same reflow to keep the signatures looking alike. That is only layout; the parameters and their types stay the same. Other files may produce similar formatter diffs and still need a look.

Tests should show that nothing in the output moves. The existing tests for the text output, the chart's title and description, and the full SVG should pass without any update to expected strings. Where the project runs a formatter check, the files in question should come back clean from it.